The kernel's tests stop at modest iteration limits and say nothing about what happens when MaxIt is huge or can never be reached by the pass counter. For inside points with MaxIt up to 2^53, including a fractional value just above 2^52, the kernel must still give 0, and in a time the test suite can afford. When MaxIt is NaN, infinite, or above 2^53, an inside point must run on for ever rather than come back with an invented colour. An escaping point must still return (MColors / MaxIt) * n. These behaviours need to be pinned down by tests.

Today the table of known cases covers MaxIt of 1e10 and infinity only at c = -2, which escapes at once, so it never makes an inside point run to a huge limit. The colour rule is already pinned down: the quotient MColors / MaxIt comes first, then it is multiplied by n, truncated toward zero, and the low byte is kept. What is missing is the behaviour at the far end of the pass counter. A double counter counts exactly only up to 2^53. Above that, n + 1 == n, so a MaxIt beyond it can never be reached, and neither can NaN or infinity.

For reachable limits I want table rows with inside points and MaxIt = 0x1p53: 0.249 on the real axis, which creeps toward an attracting fixed point; 0.3 + 0.5i, which settles into a cycle; and -1.76, which the table labels period 6. I also want -0.5 with MaxIt = 0x1p52 + 0.5, a sum that rounds to 0x1p52 in double. Each must return 0. Counting to 2^53 one pass at a time is far beyond what a test can wait for. So these rows only finish if the kernel reaches the loop's end result by some shorter way, probably by noticing that the orbit's state repeats exactly. The companion reference tests elsewhere suggest as much, since they stress slow convergence and near-parabolic slow escapes where nearly repeating is not repeating. That shortcut still needs a look in the kernel itself; the table only states the outcome.

For unreachable limits the correct result for an inside point is no result at all: the loop can only end by escaping, so it runs for ever. The danger is a shortcut that, having found a cycle, returns 0 anyway. That is a made-up result. To test that something does not return, I run each call in a gtest death-test child. A small helper arms ITIMER_REAL with setitimer for 200000 microseconds, calls the kernel, and if the call ever returns, prints the value to stderr and calls std::_Exit(0). The expectation is KilledBySignal(SIGALRM). A normal exit means the kernel returned and the test fails. The default SIGALRM action terminates the process, so no handler is needed. I loop over NaN, infinity, 0x1p53 + 2 and 1e300, and over c = -1 and 0.3 + 0.5i, with SCOPED_TRACE naming each combination.

An alternative would be a timeout in the parent or a thread watchdog. A signal in a forked child is simpler, and it isolates the runaway loop without leaking it into the test process. It does need csignal, cstdio, cstdlib and sys/time.h, so the test is POSIX-only, and the suite name ends in DeathTest so gtest orders it first.

The counterpart must hold too: with an unreachable MaxIt, an escaping point still returns. At c = -2, n is 2 in these cases. With MaxIt NaN the quotient is NaN and the result is 0. With MaxIt 0x1p53 + 2 and MColors 0x1p55 + 8 the quotient is exactly 4, giving 8. With 0x1p60 and 0x1p65 the quotient is 32, giving 64. At 0.250147 with both infinite the quotient is NaN, giving 0.

Together these pin down that the loop ends only on reaching MaxIt or escaping, whatever the kernel does internally to get there quickly.